The desktop program can open several settings windows alone with `--window`, but the forwarding window, its mail-details window and its SMTP window cannot be opened that way. I want each of them to open alone, with the forwarding window also able to open on a chosen page through `--page`. That lets them be checked and screenshotted on their own, like the other settings windows.

The program's window loader already handles named windows one by one. The calls windows, for example, go into a static QPointer that `run` execs and `unload` deletes. There is no branch yet for frmForward, frmMailDetails or frmSmtp, so naming them probably ends in the unknown-window error. I will give the three their own static pointer, their own branch in load and run, and their own delete in unload, following the callsWindow pattern rather than sharing that slot, so that unloading stays separate. For frmForward, a non-empty page text selects the tab through TabControl1->SelectTab. The other two take no page. Each one runs modally with exec, and unload deletes whatever the pointer still holds.

The test should loop over four runs: frmForward plain, frmForward on the "AppNotic" page, frmMailDetails and frmSmtp. For each it should check a zero exit code, that a screenshot PNG loads, and that the image is wider than 250. The run name goes into each failure message, and the shot is saved for review. One thing still needs a look: whether the tab text "AppNotic" matches a real page.